When createGGel is called with a gel number below 1, it refuses at once and does nothing. Hosts expect such a call to still bring the mesh to rest and size the box into the cube and field 0 of the matter before it returns null, with the ties left alone. Missing or empty inputs (no points, null lists, null cube or matter) should still be refused before the mesh changes.

Today createGGel calls freeFormInUse and then checks geln together with nPts and the null pointers, all in one early test. A gel number below 1 therefore returns nullptr before anything runs. The rest positions and bounds are not computed, ZCreateGGel never sizes the box into cube and matter, and the mesh is not put back at rest. The other checks belong up front, because without a mesh, lists or output structs there is nothing to do. The gel number is different: the mesh and box work does not depend on it. Only tying the points to a gel needs a valid number.

So I take geln out of the early test and keep the rest of it. I check geln again just after ZCreateGGel succeeds, before the ties vector is built. At that point I call purify(-1) so the mesh is at rest. I then call freeFormInUse, which probably releases the form ZCreateGGel just made so nothing is left over, and return nullptr. The ties are never built, so assocs stays as it was. I still need to check that purify(-1) does what I expect on a mesh with no gel. A test should cover this: with geln 0, the result is null, cube and matter field 0 hold the sized box, the points are at rest, assocs is unchanged, and no form is left in use. A second test should show that a null list or nPts below 1 is still refused with the mesh untouched.